The fuzz harnesses don't match the project's formatting style. Some call expressions are wrapped in ways the formatter rewrites, so a format check flags these files. Reformat them so they pass the formatter unchanged, without altering what the fuzzers do.

In this harness, the call to kxu_load_msg_str is assigned straight to r. Its arguments continue on a second line aligned under the opening parenthesis. That alignment pushes the line with the conditional pointer arguments past the column limit the formatter enforces, so the formatter wants to lay it out differently. The cleanest layout breaks after the assignment's equals sign, starts the call on its own indented line, and aligns the remaining arguments under it. That is what I write. I could keep the current shape and split the ternaries further, but that would fight the formatter and be rewritten again anyway. The arguments, the which bit tests and the checks on r and text all stay exactly as they are.

The sibling harness that calls kxutilsSeparateCharWithNumericSuffix has the same trouble, so I move "LUCSREGF" onto the continuation line there too. Other harnesses probably need the same look. No new test is needed. The fuzzers must still build and behave identically, and running the formatter over these files afterwards should produce no changes.